The incompressible flow about the circle (its centre, stagnation points, potential, stream function, velocities, the capped speed at a sharp leading edge, and the inside-the-circle test) is written out twice: once for the study window's field, streamlines and rasters, and again in the compressibility code that finds the surface pressure minimum. The two copies can drift apart, and already decide the singular leading edge differently. The laws should live in one place that both read, with results unchanged. Also, sampling the field very far from the profile should return finite numbers rather than whatever the inverse mapping produces there.

Today Flow builds its own copy of the circle's flow in its constructor. It stores the centre (-eps, mu), the radius and its square, the chord scale, a unit stream vector at -alpha, and the vortex strength from the Kutta condition. It works out the front stagnation point from the product of the two roots. It also carries toCircle with a hand-written square root, the potential, streamFunction, circleVelocity and profileVelocity, plus profileCp and circleCp for the rasters. Three tolerances sit in an anonymous namespace: kSingularRadius (1e-7), kSurfaceMargin (1e-10) and kCappedSpeed (10). The compressibility code has a second model: its own Circle struct, placeAt, circlePoint, circleTangent, a shifted half angle, and speedUnbounded.

These copies already disagree on one point. Flow calls the leading edge singular when eps is 0 and the front stagnation point lies more than 1e-7 from -1. speedUnbounded calls it singular when eps is 0 and sin alpha is nonzero. Near zero incidence those two tests can give different answers. Any later fix to the field would have to be made twice. So I want one model of the circle flow, and Flow becomes a reader of it: samples, streamlines and rasters built on top.

I could make the compressibility code construct a Flow. That would drag in the windows, the raster types and a constructor that throws when no profile exists. The shared piece should be smaller than Flow. Flow then holds it as circle_ and asks it for frontStagnation(), centre(), radius(), chordScale() and singularLeadingEdge(). The front point, the rear tracer direction and the singular point come from there. The capped speed and its Cp become CircleFlow::kCappedSpeed and kCappedCp, and Cp from a speed ratio goes through pressureCoefficient, behind a small setSpeed helper. The RasterCell enum leaves flow.h with the Cp functions. The compressibility minimum rebuilds its SurfaceMinimum from placeAt and circlePoint on the shared model. I probably also need to check every other user of the removed Flow members and of RasterCell. The input helpers such as setAngleInput and the scroll functions move toward inputs.h in the same pass, so their includes need a look too.

The far field is the second need. atProfile maps z back to the circle through w = 2 + (x - 1) Chord and the root of (w - 2)(w + 2). For very distant points that product probably overflows, and the sample stops being finite. Past an isFar threshold I will take the field from a far-field form instead: potential, psi and velocity, with speed measured against a free stream of 1. This form is finite at any distance. The potential stays within a double's range only as far as its growth allows, and the header should say that plainly.

The edge cases stay the same as before. The singular leading edge still returns the capped sample with singular set. A point just inside the circle within the surface margin still counts as on the surface. On a zero-thickness profile, profileAt with the circle point still picks the side. The circle-plane sample still divides by the chord scale.

Tests should pin down several things. Samples at ordinary points, the stagnation points, both dividing streamlines and the raster values must agree with the previous results to rounding. For zero thickness, the sample at -1 must be capped at nonzero alpha and smooth at zero alpha, in both the window and the compressibility minimum. Samples on either side of the far-field threshold must join continuously. A point at an enormous distance must give a finite velocity near (cos alpha, sin alpha), and speed and Cp near free-stream values.